In the slab table (kind 203 in the multi-line grid) and in a slab's coordinate tables (206, 207 in the single-line grid), inserting or deleting a line does not update the entries elsewhere in the data set that name nodes by number. Those nodes then point at the wrong slab or coordinate. When lines are inserted or deleted, the references should be renumbered so they keep pointing at the same item. Deleting a line that is still referenced should be refused with a message, as it already is for other indexed tables.

Right now MultiTable keeps an optional LayerLines for layer tables and an optional LineMoves for tables whose lines stand for an index. Line insertions, deletions, the delete check and the commit in Ok are routed only through those two. No part of it knows about node numbers, so a slab table can reorder its lines while the node-naming entries keep their old numbers. The layout needs a new descriptor, node_lines on MultiLayout, which defaults to None and is set for 203. Entry registration must also add the node-naming entries to the table's stores so they are loaded and written back.

I will add an optional NodeMoves member next to moves_. I am keeping it separate instead of adding another LineIndex value, because node references follow slabs and coordinates, not a single index array, and SingleTable needs the same thing. The constructor builds it from context_ and the layout's node_lines. LineInserted and LineDeleted forward the changed line to it. DeleteAllowed chains it after the existing checks. To share the check I am turning MovesDeleteAllowed into a template over any type that provides DeleteProblem, with the message step split out into TellProblem, so the LineMoves callers keep compiling unchanged. Ok commits the node changes after the table's own checks have passed, so a refused OK commits nothing and the existing arrangement-defaults step still runs afterwards.

Related edge case: LineMoves currently records every naming entry, including those holding 0 (a slab side that is an edge). Those entries name no line and must not be shifted, so the constructor should skip them. Tests should cover three things. Inserting a slab before a referenced one shifts its node references up. Deleting a referenced slab is refused with a message. A 0 entry stays 0 after an insert.